Searches from the GNOME shell block the provider until the index answers. A slow query, for example an mdfind call that hangs, holds up every later search. A newer query should stop the older one, and the older caller should get a clear "superseded" error rather than a truncated answer.

Right now GetInitialResultSet calls provider_->search(terms) synchronously. It turns each ranked hit's id into a QStringList and returns it. That runs on the object's thread, so a search waiting on mdfind stalls the D-Bus handler, and a newer query can't get in. The provider is moving to a delayed-reply model: searchAndReply takes the terms and a formatter that turns the hits into the reply arguments. It cancels older running queries and replies later. A superseded search answers with an error instead. So the adaptor must stop computing results itself. It should hand over a lambda that builds the QStringList and wraps it in a QVariantList. Its own return value becomes a placeholder, because the real reply is sent later. The KRunner Match adaptor needs the same treatment.

I keep the formatting inside the adaptor, because only the adaptor knows its wire format. The generation check stays in the provider. A test should start a GNOME search against a stub mdfind that sleeps, then issue a second search. The second search should return normally, and the first caller should receive the superseded error name.